Today the workbench loses unsaved edits when the program dies. That can happen in an add-in command or at shutdown. It also does not notice when a file it has open is changed or removed on disk by something else. A later save can then silently overwrite those outside changes. What I want is this. Unsaved text should survive in recovery copies that can be reopened as modified documents, each remembering the file it was edited from. Open documents should stay in step with their files on disk. A save should not clobber an outside change without the user's say.

Right now MainWindow holds the services, the add-in host, the edit window and a plain list of documents. OpenFile loads a document, appends it to documents_, hands it to the edit window, and shows the read-only notice when it applies. SaveDocument confirms the encoding and writes. CloseDocument removes the document and deletes it later. Nothing records what the file looked like when it was read, and nothing keeps a copy of unsaved text anywhere but memory. A crash inside RunAddInCommand, or an ordinary exit with modified buffers, therefore throws the edits away. An outside rewrite of the file is invisible until the user saves over it.

I'm splitting the work into two collaborators owned by the window. DiskSync watches open documents against their files and vets saves. RecoveryStore keeps recovery copies in a default folder. Both need to know about every document for its whole life. So I'm pulling the registration part of OpenFile into a private AddDocument. It creates the edit window on demand, appends to documents_, shows the document, and then tracks it with both. Every path that brings a document in then goes through one place. There are two such paths: a normal open and a new OpenRecovered. The read-only message stays in OpenFile, after AddDocument, because it belongs to opening a file the user asked for, not to recovery.

OpenRecovered refuses and returns null when FindDocument already knows the path. Otherwise two editors would hold one file. It builds a FileStamp from the copy's hasBase and base fields and passes it to EditorDocument::Recovered. That factory marks the document modified. DiskSync can then compare later disk state against the file the edits started from, not against whatever is on disk now.

In SaveDocument, DiskSync::MaySave runs after ConfirmSave and before writing. If the file changed underneath, the save can be stopped. I capture the document's path before Save, because Save may change it on a save-as. DiskSync::Saved then gets the old path and can move its watch. CloseDocument calls Forget on both collaborators before the document leaves documents_ and is deleted later. That keeps watchers or recovery timers from touching a dead object.

For crashes, RunAddInCommand takes a RecoveryStore::CrashGuard for its scope, so a command that takes the process down still leaves copies behind. The destructor flushes the store before shutting down the add-in. Flushing first means the documents are still alive when their text is written out. Both members are initialized in the constructor after services_, matching their declaration order in the header. RecoveryStore is parented to the window. Whether DiskSync, which takes the window by reference, is deleted somewhere still needs a look. The header gains accessors for both, so add-ins or tests can reach them.

Tests should pin down several things. OpenRecovered on an already-open path returns null and adds nothing. A recovered document comes up modified and carries the base stamp. Closing a document stops both trackers from referring to it. A save-as hands the previous path to Saved. A refused MaySave leaves the file untouched and returns false. Tearing down the window with modified documents leaves recovery copies on disk.